The server accepts user and group form fields that are longer than their database columns. A too-long login name, group name or similar field is stored or truncated without any message. The server should refuse such input the way it refuses other bad input, naming each field and its limit (for example "Login Name longer than 14 characters"). The limit must count characters, not bytes, so that accented names are measured fairly.

The file already has validUtf8, which cleans text, and blankIfEmpty, which handles a missing value. Nothing in it measures or cuts text by character. std::string::size() counts bytes, so a name made of 15 "é" would look like 30 and a name of 50 "é" would be refused even though it fits. I am adding characterCount, which counts every byte that is not a 10xxxxxx continuation byte. That works because the text has already been through validUtf8. I am also adding firstCharacters, which returns a prefix of N characters and keeps each lead byte together with its continuation bytes, so a multibyte character is never split.

The form validators for users and groups still need a look. They should compare characterCount against each column's limit and append "<br> X longer than N characters" in field order. The tests should pin down three things. Fifty two-byte characters must pass. Fifteen must fail for the 14-character login. No row may be written when a field is refused.